The 2D library's initialization never registers the frame layout object, so frames cannot be created by name and do not appear under the "Layout" category in the palette. Now that the frame class exists, it should be registered under "Layout" during library initialization.

Initialize2DLibrary registers object classes by category in a fixed sequence. The "Layout" and "Popup" categories, plus the design-tool and control categories, currently exist only as a FIXME note saying they join as their classes land. The frame class has now landed but nothing registers it. As a result it probably cannot be created through the registry and is missing from the palette. I plan to include ui2d/TwzFrame.h next to the other ui2d headers, in alphabetical order. I will then call Register2DObjects<TwzFrame>("Layout") at the spot the FIXME reserves, before the drop-target note and the palette-order category calls.

Putting it there keeps the intended registration order. That order probably matters for palette ordering, so I will not add it at the end. The FIXME stays, because "Popup" and the other categories are still missing. A test should initialize the library and check that a frame can be created by its registered name. It should also check that the object lists under "Layout". Calling initialization twice should not register the frame twice, if the registry allows that to be checked.